Only the castle info dialog can show a picture that the scenario names from the map's pictures. Other screens, such as the naval battle dialog, always show their built-in picture. A scenario that names its own navy picture should have it shown there too. When the scenario names nothing, or names a picture the map lacks, the built-in picture should still appear.

Today the lookup is a private helper, CShiroInfoDlg::CopyNamedPicture. It returns false when there is no map or when `named` is below 0. Otherwise it fetches map->Picture(named) and duplicates it into bmp only if the result exists and is not empty. The naval battle dialog needs the same rule for the scenario's gunsen picture, so copying the logic into each dialog would be wasteful. I'm moving it next to LoadShiroPicture in the picture store as a free function, CopyScenarioPicture, declared in the rymd::shell header. I'm also documenting there that on failure bmp stays untouched and the caller loads its built-in picture.

CShiroInfoDlg then just forwards to this function. I assume CKaisenDlg gets a map pointer and falls back to PictureStore().LoadSuigun; I still need to check that wiring. A test should cover three cases with the map holding picture 1 at 64 wide: index 1 shows the 64-wide picture, -1 shows the built-in one, and 7 (which the map lacks) also shows the built-in one.